The tests set simulator variables for a case one call at a time, as runs of repeated host().set_var lines. This is noisy and makes it harder to see which values belong to one case. We want the several variables of one case set together in a single short, ordered statement. The engine-starter tests should read this way, as should the other test files that use the same pattern.

In the engine-starter tests, each scenario builds up simulator state with two or three consecutive host().set_var calls. The first step sets 0x270 and 0x271. The second step sets 0x283 and 0x284. In the master-switch loop, 0x230 and 0x23A are zeroed and then the case's own token is set to its position. These lines carry no meaning one by one. They describe a single state, and splitting them across lines hides that. The shared ModuleTest fixture will gain a small helper that takes an initializer list of token/value pairs and sets each in order through the host. This suite and the others then collapse their runs into one call. I'm keeping it a plain fixture method rather than adding a variadic template or a map. A map would lose ordering, and order matters in the master-switch loop, where c.token may equal 0x230 or 0x23A and must override the zeroing. The initializer list keeps the order as written.

Behaviour must not change. The same tokens get the same values in the same sequence, and the subsequent updates, clicks and event expectations stay as they are. The existing assertions are therefore the check. Each test should still pass untouched, including the event counts and eng_start_state after the updates.